The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others of the same size are split. Long argument and initializer lists wrap at different widths from file to file. Access specifiers are indented differently too. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want the whole codebase formatted to one agreed style, applied everywhere at once, with no change in behaviour. After that, future edits should only touch the lines they mean to touch.

In this file, several accessors and handlers put their whole body on the declaration line: `lentoi()`, `elSahl()`, `eisagogiko()` and `openLensChoice()`. Meanwhile `moniaktina()` already has its body on its own line, so even within one file the rule is not consistent. The constructor's member-initializer list breaks before `spherical_`, which is a narrower wrap than the rest of the code tolerates. The braced list of `static_cast<QWidget*>` pointers in `endProgram` puts one cast per line. None of this is wrong, but it is the style drift that makes diffs here hard to read.

I could hand-fix just the odd cases in this file. That would leave the same inconsistency in the test driver, the Lentoi timer and mouse handlers, the colour helpers, ElSahl and Eisagogiko. It also gives a formatter nothing to enforce. So I would rather pick one rule set and reformat every file in the same pass. That rule set always puts function bodies on their own lines, uses a somewhat wider column limit, and indents access specifiers by two. Then a formatting check can hold the code there. The cost is one large change, whitespace-only apart from `Form_MouseDown`, whose switch becomes a table of flags indexed by zone.

The edge cases are the multi-line constructs. The `endProgram` loop should keep iterating the same four pointers in the same order with the same `if (window)` guard; only their wrapping changes. The initializer list should keep `spherical_` before `hyperbolic_`, though both bind to `source_` and are initialized in declaration order whatever the list says. Because nothing should change semantically, the check is that everything still builds. The existing window-graph tests and the walk driver should pass unchanged, and rerunning the formatter over the tree afterwards should report no differences.